The shared loader header declares two helpers, xmlFirstRecord and xmlNextRecord. They are meant to be dropped, so nothing should depend on them any longer. The feature-option test for conditions and description getters still walks its Category elements through those helpers. It has to find those elements another way, so the test keeps building and keeps checking the same six conditions and the default answer.

Today the test finds the root's Category elements with xmlFirstRecord and xmlNextRecord. It walks them with a counter, bounding it with ASSERT_LT(i, 6) and checking EXPECT_EQ(6, i) afterwards. Each element's answer from appHandleIsNodeFeatureOptionEnabled is compared with the expected table, and then the first Category is fetched again to check that an element without a condition returns the default. Once those helpers are removed from the header, this test no longer compiles. Other code may still use them, so I still need to check the callers.

I could call findXmlNodeByElemName, but it probably finds a single node and gives no ordered walk over siblings. Instead I walk the root's children directly with libxml2's node fields. I keep only XML_ELEMENT_NODE nodes whose name equals "Category", which skips the text and comment nodes between records, and collect them into a vector. ASSERT_EQ(6u, categories.size()) then replaces the two counter checks in one place. Because the assert runs before any indexing, expected[i] and categories[0] can never read out of range. The per-element check still streams i for diagnostics. The default-value check reuses categories[0] instead of a second lookup. The test should still pin down the six expected enabled values, in document order, and the default of 1 for the unconditioned first element.